The IV-rank sweep ranks each replayed symbol by querying the history store once per symbol, although the store can already return a whole year for every symbol in one query. Ranking a single stored day also runs through a different path and data shape than ranking from the all-symbols year: a plain list of doubles returned by `Volatilities`, whose query does not fix the row order. I want a single-symbol lookup and the all-symbols lookup to give results of the same shape and to rank the same way. I also want the sweep to load the past year once instead of once per symbol.

Today `HistoryStore::Volatilities` binds the symbol and the date range to `selectVolatilities_`, steps the rows, and builds each day's volatility from QVAC and QVAP through `DayVolatility`. It pushes each value into a `std::vector<double>`. The query selects only `qvac, qvap` and has no ORDER BY, so the order of the values is whatever SQLite happens to return. `VolatilitiesOfAll` does the same per-row work, but it reads the symbol from column 0 and the two sides from columns 1 and 2. It then adds each value to a `VolatilitiesBySymbol`, viewing the symbol text in place instead of copying it, because a year of many symbols is millions of rows. `StandingOfDay(store, day)` feeds the vector to `StandingWithToday`, so one ranking path runs on a bare vector and the other on the by-symbol structure.

I want the single-symbol query to produce a `VolatilitiesBySymbol` as well. Then `StandingOfDay(store, day)` can hand it to the overload that takes a by-symbol year and the day, and both paths run the same ranking code. Once the shapes match, the two row loops are identical, so I move the loop into one helper in an anonymous namespace and have both functions call it. The helper reads the symbol from column 0 and the sides from columns 1 and 2. For the single-symbol query to fit that layout, its SELECT has to return `symbol, qvac, qvap`.

I considered keeping the vector-returning function and converting its result inside `StandingOfDay`. That would leave two loops to keep in step and would still give the per-symbol path its own shape. I rename the function to `VolatilitiesOf`, because it now returns a by-symbol result. Every caller of `Volatilities` then fails to compile instead of silently changing meaning. I also add ORDER BY date to the single-symbol query, so the values come back in a defined order. The old query left that unspecified. The helper's comment says rows come in ascending symbol order. With one symbol that holds trivially. For the all-symbols statement I still need to confirm that its ORDER BY guarantees it, since `VolatilitiesBySymbol::Add` probably relies on grouped, sorted symbols.

Some edge cases stay as they are. A closed store returns an empty result before binding anything. `ResetOnExit` still resets the prepared statement. A NULL symbol column becomes an empty view rather than a crash, as it already did in the all-symbols loop. Days where `DayVolatility` yields nothing are still skipped. The symbol view only lives during one step, so `Add` must copy or intern the text when it keeps a new symbol. That is already what `VolatilitiesOfAll` relies on.

Elsewhere, the header declaration changes to the new name and return type, while its comment still fits. `StandingOfDay(store, day)` in the standing code switches to the by-symbol overload. The sweep command's IV-rank branch computes `PastYearOfAll(history, date)` once before the lambda, and `rankOf` ranks against that year instead of querying the store for each symbol. I should check that `PastYearOfAll` covers the same span that `StoredSpanOf` gives for that date, so the ranks do not shift.

The existing store test needs updating. It should call `VolatilitiesOf("ACME", …)`, take `.Of("ACME")`, and still expect 0.5 then 0.35 within 1e-6. That pins down both the mean-of-sides rule and the date order that the new ORDER BY guarantees. It would also be worth checking that a rank computed from the single-symbol path matches one computed from the all-symbols year for the same day.